Surrogate-pair detection is written out by hand as raw UTF-16 range checks and bit masks in several places, including the INI highlighter's character stepping and the text-layout pair-splitting guards. I want one shared, named way of asking "is this a high/low surrogate", so the checks read clearly and cannot drift apart.

TIniHighlighter::StepChar reads the unit at run_, advances, and then advances once more if that unit lies in 0xD800–0xDBFF and the next unit lies in 0xDC00–0xDFFF. That keeps a pair together as one step. The layout code in TSection (FindCountThatFits and Walk) checks for a high surrogate differently, using (x & 0xFC00) == 0xD800. Both forms are correct, but they are spelled differently and carry magic numbers. The platform layer already serves these callers, so I am putting IsHighSurrogate and IsLowSurrogate in platform/sysutils.h and calling them from every site. I chose that over a local helper in each file because these checks are the same everywhere.

Behaviour must not change. StepChar still consumes the second unit only when a high unit is followed by a low one. A lone high or lone low surrogate still advances by a single unit. At(run_) past the end must keep returning whatever it does now. A test should pin down stepping over a valid pair, over both kinds of unpaired surrogate, and over BMP characters next to the range edges (0xD7FF, 0xE000), and it should cover the range endpoints themselves.